The Qt saver host carries state it never uses: a constructor parameter for the platform id that every caller leaves at the Windows NT default, and a stored "screen saver running" flag that Linux cannot act on. This dead configurability misleads readers and tests, so it should go.

Today QtSaverHost takes a platformId argument, defaulting to kPlatformIdNt, stores it in platformId_, and hands it back from platformId(). setScreenSaverRunning records its argument in screenSaverRunning_ and exposes it through a screenSaverRunning() getter, yet the header's own comment says Linux has no such switch. The platform is always NT for this host, so passing it in adds a way to configure nothing useful. Keeping the flag only invites tests to assert on a state that changes no behaviour.

I'll drop the constructor parameter and both members. platformId() becomes an inline override that returns kPlatformIdNt, and setScreenSaverRunning becomes an empty inline override. The out-of-line definitions go from the source file. The constructor keeps the setQuitOnLastWindowClosed(false) call in its body. Any caller that passes a second argument or reads screenSaverRunning() will stop compiling, so the call sites still need a look. A test should pin that platformId() reports NT.